The stored runs listing gives a version sweep its kind and how it ended, but not how many nodes answered. Someone reading the history cannot tell whether a sweep gathered versions from nearly every node or from almost none. That matters because the CSV export fills its version columns from these sweeps. For version sweeps, the listing should say how many nodes reported versions out of how many the sweep visited, for example "1 of 2 nodes reported versions".

Today each run row is built from RUN_COLUMNS. For every run it selects the base fields and then four correlated subqueries that count node_results by category (GREEN, YELLOW, RED, FAILED). RunRow binds each column into a member in that same order, and Take() copies the members into a StoredRun. Sweep runs keep their per-node data in sweep_results, so nothing in a run row says how many nodes a sweep visited or how many answered. The text formatter has nothing to print.

I will add two correlated subqueries at the end of RUN_COLUMNS. The first counts all sweep_results for the run. The second counts only those with a non-null library_type, because a stored report always has a library type and a failed node never does. Putting the counts in the same query keeps each run as one row, the way the health counts already work, so there is no per-run lookup in the formatter. The new columns go last, so the exchange order in RunRow must add sweepNodes and versionReports after failed. Take() copies them into the new StoredRun fields. For health runs both counts are simply zero, so binding them for every run is harmless. The runs formatter then prints the line only when the kind is "version".

A test should store two version sweeps in which one node reports and one fails. It should check that the runs text says "1 of 2 nodes reported versions". Alongside that, the CSV rows should carry the versions from the newest sweep begun before each health test ended.